Writing a list of line breaks into the editor only sets the lines that are in the list. Lines that carried a break state before keep it even when the new list leaves them out, so old breaks come back. Writing a list should make the editor match exactly that list.

Right now `LineBreakStates::write` settles, counts the lines, and then calls `setState` only for the breaks passed in that fall inside `[0, lines)`. Nothing ever clears a line, so a line that held a break before the call still holds it afterwards. `read()` then reports a break the caller never asked for. I could clear every line in the document before applying the list, but that costs a `setState` call per line even in a large document. Scintilla already reports how far line states reach through SCI_GETMAXLINESTATE, so I only need to go up to the smaller of that value and `lineCount()`.

Within that range I walk the lines alongside the list. Each line the list does not name gets a state of 0, which means usual. This walk assumes `breaks` is sorted by line. That is probably true because it comes from `read()`, but I should check the callers. An unsorted list would not leave stale breaks behind: a line wrongly set to 0 is set again by the loop over the list that follows. It would only cost some extra calls. Breaks with a line outside `[0, lines)` are still skipped. A test should write a set of breaks, then write a smaller set, and check that `read()` returns exactly the second set. An empty list should clear every break.